The planning of in-place installs and their undos is awkward to call and keeps its state twice. plan_install and plan_undo each take a long run of loose arguments (the target's number, path, slot counter, plan ranges, the staging name, the left-out identity) that every caller has to pull out of the target record by hand. The undo also keeps its own stack of per-directory descriptors and attributes alongside planning's. Both functions should take the target record directly, and the undo should share planning's per-directory state. The lines written to the log must stay exactly as they are now.

Today plan_install receives an int target, the live and staged descriptors, a left_out identity pointer, the staging name, the path, a slot pointer and a ranges array. plan_undo gets a similar set, plus the installation's ranges as installed. Every one of these values lives in the caller's Target: made[STAGED] supplies the name and, when it is inside, the identity; slot, path and plans are fields of it. mark() also takes the target number, even though plan_install has already stored it in planning.target. And the undo walks with a separate global, Undoing, which holds four parallel arrays (copies, lives, now, found) indexed by its own depth. That copies what planning.levels and planning.depth already provide.

I want both entry points to take a Target* and its index and derive the rest. planning.target becomes the index, planning.slot points at target->slot, and the ranges go straight into target->plans. For plan_undo, the installation's ranges come from a receipt Target's plans. plan_undo never set planning.target before, because mark was handed the number, so it now has to set it, since mark will read it from planning. The header comment and declarations need the same trimming, and since the header now uses Target, it has to include the target header.

For the undo's per-level state, I'll fold Undoing into Level rather than keep a parallel struct. Level.other can hold the copy of NAME.old, which is the undo's counterpart of "the other tree". A new descriptor field holds the live directory. Level.old holds the live directory's attributes as they are now, and a new field holds the attributes the installation found. That makes undo_up reset other and live on planning.levels and decrement planning.depth. In undo_record, only a non-"." enter descends (with the same ELOOP check against PLAN_DEPTH_LIMIT). After that, every kind works on the current level, so the "." enter and a named enter share the open-check, fstat and record. I still need to check that planning.levels holds at least PLAN_DEPTH_LIMIT entries, as the old arrays did.

Sharing the levels is safe only because install and undo never plan at once. Each resets depth and levels[0] at the start of each pass, and each unwinds to depth zero on failure. The install's failure path resets only other, and the install never opens live, so that is fine. The undo's unwinding closes both through undo_up. The install's plan_left pops the place string in one step, cutting strlen(level.name) plus one characters off its end, instead of scanning back to the previous slash. That is right only if entering a directory appends exactly its name and one '/', which I should confirm in plan_entered. A name that contains no slash keeps both forms equal.

The caller side moves with this. The run_target wrapper and its Plan bundle go away, so the runner's state holds the target, the out directory and an installing flag. It reads mark and the check for untouched entries from those. I'll go through the callers of plan_install and plan_undo to pass the Target and index.

A test should pin the log down byte for byte. A nested live and staged tree should produce the same "plan T K" … "planned T K" lines and steps as before. Its undo should produce the same enter, leave, swap and out lines, with leave carrying the now and found attributes at the right depth. The ranges should land in target->plans. An undo that fails partway should leave depth at zero with its descriptors closed. A tree deeper than the limit should still fail with ELOOP.